When a mail server keeps failing, or flaps between failing and recovering, every failure posts a fresh desktop notification. Sticky error notices pile up on the screen, and nothing clears them once the server is reachable again. The fix should work like this: a notice about the same condition takes the place of the previous one, on the desktop notification server or in our fallback notice window, whichever shows it. When the condition clears, that notice should be taken off the screen. Users should see one up-to-date notice per problem, not a growing stack of stale ones.

Today DesktopNotifications::Notify always sends 0 as the replaces_id argument of the freedesktop Notify call. So the server treats every post as new. The reply's id goes into myIds and is emitted through Posted, but the caller that made the post never gets that id back. That means it cannot say "replace this one" or "close this one" later. There is also no wrapper for CloseNotification. At the notifier level, GrowlNotify has no notion of a notice belonging to a condition.

I'll extend Notify with a replacesId and an onPosted callback that receives the id from the reply. I'm adding a callback instead of making callers listen to Posted because Posted fires for every post. A caller keyed by condition would have no way to tell its own reply from others that are in flight at the same time. The callback is tied to the one request. I'll also only pass replacesId through when it is in myIds, and otherwise fall back to 0. That way we never replace another application's notification or pass on a stale number. A new Close(uint) sends CloseNotification asynchronously, only for ids we own, and logs an error instead of surfacing it. Both new parameters have defaults, so existing callers compile unchanged.

Further up, PostNotification in the Growl-style wrapper has to forward the two new arguments. The Notifier gets KeyedNotify and Withdraw, with GrowlNotify becoming KeyedNotify with an empty key. Notifier tracks the posted id per key, for the service route, and the open window per key, for the fallback route. A waiting post with the same key is dropped so only the latest one goes out, and Withdraw clears it on both routes. Bus answers can arrive after the Notifier is gone, so the window bookkeeping holds a QPointer to self. The app-services interface and its test double need the new methods too. One edge case: Close skips ids that aren't in myIds. I should probably check whether closed or expired ids ever leave that set, because replacement depends on membership.

Tests should run against a real server, dunst. Three failures with the same key must all report the same id, and a different key must add a second notice, so two are displayed. Withdrawing the first key must bring the displayed count down to one. With the server stopped, five keyed notices must leave one notice window, showing the last text. Withdrawing must close it.